Several of the render tests for the world's objects each carry their own copy of the same helpers. One checks whether every loaded land slice of the terrain has its streamed texture yet. Another writes the read-back frame out as an opaque PNG next to the test for a visual check. The effects, autogen, trails and shadow tests all repeat this code, and the copies can quietly drift apart. I want one shared implementation that these tests use, so a fix or change to the wait or the image writing is made in one place. The tests should behave as before.

Today the effects test's fixture has its own AllTextured, which walks terrain->Grid().loaded. It returns false as soon as a slice marked land has no StreamedTextureCache::Entry or an entry without a texture. The fixture also has its own Save, which builds a 32-bit RwImage of Width by Height, copies each 0xAARRGGBB pixel into R, G, B with alpha 255, and writes it under previous with RtPNGImageWrite. The autogen fixture has the same two members word for word. The trails test has the same AllTextured and writes its PNG inline, going through its own Split. The shadow test writes its PNG inline as well. That makes four copies of one idea.

I'll put a small header-only RenderSupport namespace next to these tests. AllLandTextured will take the terrain by const reference rather than reach into a fixture member. SavePng will take the pixels, the width, the height and a full path, so it depends on no fixture's constants or output directory. I'll add ReadBack there too, since every one of these fixtures needs the frame back from the D3D9 render target. The callers here use a two-argument SavePng(pixels, name). Each fixture therefore probably needs a thin wrapper that passes its own Width, Height and previous / name. I still need to check that wrapper in each fixture. For the trails test I should confirm that Split gives the same bytes as the plain shifts, so its PNG does not change.

In the effects test, the 20-second loop that yields and redraws until the land is textured stays as it is, and so does the assertion after it. Only the call changes. Nothing new needs a test of its own. The existing render tests, which still wait for textures, still assert on pixels and still write EffectsView.png, AutoGenForest.png, AutoGenVillage.png, TrailsAndSpurts.png and ShadowBox.png, should keep passing unchanged.